Working out local circumstances for an event is slow. For a solar eclipse, sunrise and sunset at the site between the first and last contacts are found by testing the full view second by second. For a lunar eclipse, moonrise, moonset and the first second with the Moon up each run the full ephemeris, and the rise/set search runs twice. These answers are requested for many sites and events, so the cost adds up. The results must come out faster while staying exactly the same: the same contact seconds, rise and set seconds, visibility flags and Moon altitudes.

Today `LocalEclipse` takes the occultor diameter from `s.Classify` at greatest eclipse and builds `viewAt` on `s.ViewOf` without the event's fit. It finds sunrise and sunset with `Changes(first, last, up)`, where `up` evaluates the whole view at each second it probes. It then calls `up(change)` again to tell a rise from a set, and `up(first)` once more for `Visible`. The lunar side has the same shape. `LocalLunarEclipse` runs `Changes` over the event with `MoonUp` (a full `MoonAltitudeAt`), re-tests each change, and then calls `FirstMoonUp`, which runs the same search again. Each contact's Moon altitude also comes from the full ephemeris.

The cost sits in the predicate. An event usually carries a shadow fit (`FitOf`), a cheap interpolated sky over the event. Whether a body is up only needs its altitude compared with the rising altitude, and `AboveRising` gives that as a sine difference without computing the altitude itself. So I will build margin functions from the fit: the Sun's direction for the solar case, and the topocentric Moon vector for the lunar case. I will hand them, with `AltitudeMarginError`, to the searcher's fitted change search together with the exact predicate. The exact predicate still decides any second where the margin is too small to trust, so the seconds returned should equal what `Changes` gave. I keep `up` on the unfitted `ViewOf` for that reason, rather than switching it to `viewAt`. Lowering the predicate's precision instead would risk moving a sunrise by a second.

Rise versus set no longer needs a second evaluation. Each returned second is a turnover, so I track a boolean from the starting state and flip it at each change. For the Sun, the starting state is the first contact's `SunBelowHorizon`, which is already computed. I still need to confirm that `Contacts.front()` is contact 1 and that its flag agrees with the unfitted `up(first)` at a boundary second, since the contacts are measured through `viewAt`, which now passes the fit. For the Moon, `HoldsAt` gives the state at `event.Begin`. I will put the Moon search in one helper used by both `FirstMoonUp` and `LocalLunarEclipse`, so the lunar path searches once and derives `FirstVisible` from the same changes. That helper also calls `ClearUpperRegisters` first, as the search entry points now do.

When a fit exists, the diameter comes from `OccultorDiameter(event.Kind)` instead of a full `Classify` at greatest. I need to check that these give the same value for every kind, or the contacts would shift. The contact altitudes use `MoonAltitudeIn` on the fitted sky only when `fit->Covers` the contact's Julian date, and otherwise use the full path.

Edge cases. An event without a fit must still work. The solar `altitude` lambda dereferences `fit`, and so does `MoonAltitude`, so I must make sure the fitted search and `HoldsAt` fall back to the exact predicate and never call the margin when `fit` is null. The toggle method also depends on the returned changes strictly alternating, so a spurious duplicate second would flip the state wrongly. Other cases to cover: a Moon that stays down for the whole event, and a Sun that rises or sets exactly at the first contact.

Tests should pin the old answers. For a spread of solar and lunar eclipses and sites, including polar ones where the Sun grazes the horizon, sunrise, sunset, `Visible`, moonrise, moonset and `FirstVisible` should match the previous values exactly. Contact altitudes should match within a small tolerance, and an event with no fit should give identical results.